The WordNet reader gives each sense only its antonyms and its broader terms. It says nothing about the synsets a sense is similar to (common between adjectives) or that it points to as "see also". It also offers no cheap way to ask whether a word is in WordNet at all without reading its senses. The meanings view needs both: related senses to show next to a definition, and a quick yes/no on whether WordNet knows a word.

Right now `senses()` walks each synset's pointers and keeps only two kinds. "!" becomes an antonym of a specific word, and "@" or "@i" becomes a broader term holding the target synset's words, its offset and an instance flag. Every other pointer is skipped. The similar-to pointer "&" and the also-see pointer "^" lead to whole synsets, just like hypernyms, so they need the same data: the words, the offset and the flag. I will rename `BroaderTerm` to `LinkedSynset`, add a `similarTerms` list to `Sense`, and send "&" and "^" down the existing hypernym path into that list, rather than building a second struct that would be identical. The instance flag is only ever true for "@i", so similar terms always carry false. The check that the target part of speech's files are loaded still applies, so a pointer into a missing file is dropped. The test renderer uses the old type name and must follow the rename.

For the membership question I will add `contains()`. It builds the key exactly as `senses()` does: simplified, lower-cased, with blanks turned to '_'. It refuses empty keys, keys longer than `MaxIndexLineLength`, and keys containing a newline. Then it asks `offsetsOf` whether the lemma exists, without reading any synset. It still throws on a damaged index line, as `senses()` does. Tests should pin down that an adjective's "&" and "^" targets land in `similarTerms` and not in `broaderTerms`, and that `contains()` agrees with whether `senses()` finds anything for mixed-case and spaced input.